When the cable of a port that the program is using is pulled, the main window can learn of the removal before the port manager does. The main window then decides whether the port in use has gone while the port manager's status still describes the port as present, so the loss can be missed. With a multi-sensor interface, the user then gets the usual "not all sensors ready" advice, even though no retry can help. The removal should be recognised every time, and the user should be told plainly that the connection is gone.

Today `CMainFrame::OnDeviceChange` never passes device events to `m_pPort`. The comment explains why: the port manager follows its own port through its own subscription. The order in which the two hear of an event is not fixed, though. When the frame goes first, the status text it compares afterwards still says the port in use is there, so the removal is not seen as one that hits the active port.

My fix is to hand a first-hand `DBT_DEVICEREMOVECOMPLETE` that carries data to `m_pPort` right after the handler's `m_bIgnoreDeviceChange` check. I skip follow-up calls, events with no data, and the case where there is no port manager. The port manager will then often see the same removal twice. As I understand it, a second report of a removal changes nothing there, but that is worth a check. I do not forward arrivals, because taking one up twice would open the port twice. That asymmetry is why I am not simply dropping the comment's rule for every event.

In the same area, `DropSensorPortManagers` holds a loop that closes and forgets the sensor port managers. The comport side also needs that loop for releasing interface ports, so I move it into `COM_CloseSensorPorts(first, end)`, which clamps its bounds. The frame's two cases map onto it as 0 to min(`m_nCountActivePorts`, `SENSORS`), and 1 to `SENSORS`. `COM_ShowNotAllSensorsReady` should show the "no answer" text when any active sensor's port is missing or not `PMS_OPEN`. A test should pull one port of a two-port interface after the start-up connection and check that the removal is recognised and that the user sees that message, not the retry text.